The set of block names and what each block depends on is kept in several places: the live runner's dependency list, the server's list of accepted block names, and the builder dispatch. These can drift apart. Every place should read one shared table of blocks, so that adding or changing a block only means editing that table.

Right now `dependencies` in the live code hardcodes a chain of string comparisons. "logits", "lens", "steps", "ch3" and "ch4" depend on "prompt". "checks" and "ch2" depend on "prompt" and "steps". Any other name gets an empty list. The server keeps its own `kBlocks` array, and the data layer has its own `kBuilders`. There are three copies of the same knowledge. I am moving both the names and the dependencies into a table in `viz/data/blocks.hpp`. That table provides `find_block` and a per-row `dependencies()`. Here I look the name up and copy the row's dependencies into the `std::vector<std::string_view>` that callers already expect. An unknown name still gives an empty list, as it does today.

The server's 404 check changes to use `find_block` as well. The runner test changes to loop over `blocks()` and skip any block with no dependencies. Each remaining block should end in an "app" error, and the test pins that down. It also checks the expected status strings block by block, so the table and the builders have to stay in step.